A comment that describes the unpacked-package test now sits above the wrong test. It is over the DesktopPages test about a module that cannot be loaded. It should sit above the Package test it explains, so readers don't misread what each test covers.

In the test file, the comment about "an unpacked package, as the program there finds them" sits directly before TEST(DesktopPages, AModuleThatCannotBeLoadedSaysWhy). That test only builds a DesktopPages from "/nowhere/stakora-browser.so" and checks that ShowBrowser gives a reason and that browser() stays null. The comment talks about pages and the module beside the program or in ../share and ../lib, and about config.txt beside it or in the configuration folder. That matches TEST(Package, FindsItsPagesAndWritesItsSettingsBesideItself), which reads STAKORA_PACKAGE_DIR and skips without it. The comment was probably put in the wrong spot when the failing-module test was added between them.

The fix is to move the comment, unchanged, to just above the Package test, and to leave the test bodies alone. I could rewrite the comment or add another one for the DesktopPages test, but that test's name already says what it checks. Nothing here changes behaviour, so no new test is needed. The Windows include reordering elsewhere is a separate tidy-up.